When an export fails part-way, whether it is an LWO2, Unreal T3D, RIB or RenderMan shader file, the file is left behind either emptied or half-written. Any older file of the same name is already truncated the moment the export starts, so a failed run destroys the last good output and leaves a broken one in its place. A failed export should leave an existing file exactly as it was and leave no new file or leftover beside it. Only a successful export should replace it. Opening rules stay as they are: an unopenable path or a name containing a NUL raises Io, and new files get permissions from the umask.

Today `openOutputFile` sits in the IFF writer. It refuses names with a NUL and otherwise calls `OutStream::openFile`, which creates or truncates the file at once. `closeOutputFile` only flushes and closes. When a stream is destroyed it is closed, so an exception half-way through keeps whatever bytes were already flushed. The T3D tests pin exactly that behaviour: one expects an emptied file after a failed check, the other expects the polygon text written before a failure. The shader writer skips even the NUL check and calls `OutStream::openFile` directly. The cause is plain: truncation happens at open, long before we know whether the export will succeed.

One option is to keep truncating and delete the file when an exception escapes. That still loses the older file, which is the thing users care about. Instead I want the output opener to write somewhere beside the target and put the result in place only on an explicit `close()`. A stream destroyed without `close()` then discards its bytes, and the older file is never touched. Because this belongs to the error and output layer rather than to IFF, I'm moving it into its own header, `errors/output_file.h`. The IFF writer keeps only the encoder. It takes the source name and error target so it can report properly. `closeOutputFile` was only a wrapper, so callers use `out->close()`. The LWO2, T3D and shader writers all switch to the new opener. `writeRIBFile` gains a parameter, and the RIB test passes `""` for it. The comment in `writeT3D` should say that partial text still reaches the buffer, but a file from `openOutputFile` is thrown away whole.

Edge cases to keep: a NUL inside the name, a missing directory (Io), permissions following the umask, and the open-stream count returning to its old value. After a failure the directory must hold only the older file, with no stray temporary left next to it.

For this test file, the `OpenOutputFile` truncation and permission tests no longer belong here and probably move to tests for the new header. The `sys/stat.h` include goes with them. The failing-chunk test still checks that the writer sizes everything before writing, but `bytesWritten()` is now the precise check. After the stream is reset without closing, the target should simply not exist, because nothing was there before. The T3D tests fold into one case table covering a failed check and a failure after a written face. Each case checks that "old contents" survives and that the directory holds a single entry.